Error descriptions and the install guard's path diagnostics each carry their own copy of the same text-quoting routine, and the two could drift apart. Quoting should be defined once, so that every diagnostic and error description quotes and escapes text the same way.

Today this file has a private debug_quoted in an anonymous namespace next to describe(). It wraps text in double quotes and escapes quotes, backslashes, \n, \r, \t and \0, and writes other control bytes below 0x20, plus 0x7f, as \u{xx} using fmt::format. The guard's debug_optional_path hand-rolls the same switch with snprintf. The outputs match now, but nothing keeps them in step. I'm moving the function into the shared utf8 utilities, next to utf8_lossy and is_valid_utf8, declared in the header with a comment stating the escape rules. That beats having the guard call into this file, which is the parser.

Here I only delete the local copy. Calls to debug_quoted in this file then need to resolve to tf::debug_quoted, which is probably already in scope, though I still need to check. The guard becomes "Some(" + tf::debug_quoted(tf::utf8_lossy(...)) + ")". A test should pin the exact escapes, including 0x7f → \u{7f} and 0x01 → \u{1}, and confirm that non-ASCII bytes pass through unchanged.